The RTF writer decides whether a run gets its right-to-left (complex-script) properties by looking only at that run's own characters. A run of only spaces, digits or punctuation beside right-to-left letters is written with the plain properties. The reader, however, assigns such neutral runs to the script of the nearby letters. As a result, formatting shifts across a save and reload, and a second save does not give the same bytes. Writer and reader should agree.

Right now `writeRun` chooses between `out.complexProps` and `out.props` with `hasRightToLeftScript(text)` on the fragment's text alone. A fragment with no letters of its own therefore always gets the plain properties. The reader's `insertScripts` does something different for a run that starts with a neutral character: it takes the script of the nearest letter before that point in the paragraph, or failing that the nearest letter after it. That helper, `scriptAround`, is currently private to the reader. So a digit run between two Arabic runs is written as Latin but read back as right-to-left.

Rather than make `writeRun` look further on its own, I'll have the caller pass in whether the fragment counts as complex. It has the paragraph text and can apply the same nearest-letter rule. I'll move that helper somewhere both sides can reach, and the reader will cast its result back to `Script`. `writeFragment` and `writeKeptFragment` just forward the flag, including on the custom-mark and no-note paths. A test should cover a paragraph of right-to-left text with a differently formatted run of spaces or digits inside it, and one with a neutral run at the very start. It should check that reloading keeps each run's formats and that a second save is byte-identical.